Window > Cascade currently uses Qt's stock cascade. Project windows should instead overlap one title bar apart, each stay large enough to show its tracks, skip minimized windows, and keep the active window on top. New project windows should open inside the visible workspace, with their close box reachable.

Right now the kCascade handler calls m_mdiArea->cascadeSubWindows() and leaves the layout to Qt. I want our own rule, so I'm adding a public CascadeWindows() on the main frame. It collects the sub-windows in stacking order, leaving out minimized and hidden ones. Geometries come from a CascadeGeometries helper in WindowPlacement, sized from the viewport and the window count. Each window is restored with showNormal() if it is maximized, given its geometry, and then raised. Raising in stacking order means the active, topmost window ends up on top.

The step between windows should match the style's title bar. So a private WindowStep() reads PM_TitleBarHeight with a floor of 20, in case a style reports something tiny. AddProjectWindow reuses that step through NewWindowGeometry. It counts the windows that are not minimized, so each new window lands inside the viewport instead of taking a fixed 3/4 × 2/3 resize. I'm also turning on as-needed scrollbars so windows pushed outside the workspace can still be reached. The tiling test currently calls cascadeSubWindows() directly and should switch to CascadeWindows(). A test should confirm that two cascaded windows still overlap, and probably that minimized windows keep their place.